Alarm limits treat any edit to the limits as a fresh start. Changing one bound, or saving the preferences unchanged, clears every crossed limit and loses acknowledgements, even when the reading is still past. The delay before a limit counts as crossed also counts time with no readings. A gap, a lost instrument or stopped measuring can therefore finish a delay that the readings never showed. Limits that stay the same should keep their state, and changed ones should be judged against the latest reading. The delay should count only unbroken readings. Taking away a crossed limit should be reported as its own event. Clicking one field should acknowledge only that quantity.

Today `setLimits` pushes a Cleared event for every crossed bound, using `m_last` and the old limit, and then wipes `m_state`. So any edit, even a no-op, silences alarms and forgets acknowledgements. `update` stores only the value and never the time. The delay is `llround(delaySeconds * 1000)` measured from `since`. Two past readings hours apart, with nothing between them, therefore satisfy the delay. The watch also has no notion of the readings breaking off.

I want `setLimits` to compare the old and new limits per bound. A bound whose value is unchanged, and whose hysteresis and delay are unchanged, keeps its state. A changed bound is decided again from the latest reading, but only if that reading is current. Current means a reading came since the start or the last interruption, `now` is not before its time, and it is within a joining distance. That requires storing `m_lastTime` and a has-reading flag, plus a joining distance passed at construction.

Clearing everything is the behaviour being replaced. Keeping everything would leave a limit moved outward unjudged. Removing a crossed limit is not the reading coming back inside, so it gets a Removed kind that carries the old limit. The same joining test in `update` resets `past` after a gap, so the delay restarts. An explicit interrupt drops the has-reading flag but keeps crossed limits crossed.

The edge cases need care. A clock set back counts as a break, because the run's length cannot be told. Without a current reading, a changed limit leaves crossed as it is, and `past` is reset so the next reading both starts the run and decides. A crossed limit clears only once the reading is inside by the hysteresis. If the limit moved further out, the earlier run says nothing about it, so `since` restarts at `m_lastTime`. If it moved inward, every earlier past reading is also past the new limit, so the run goes on. A new crossing can fire at once if the run already covers the delay. NaN still changes nothing.

Dropping the default constructor forces `AlarmPanel` to take the joining distance and build watches with `try_emplace`, and `Watched` needs a constructor. The panel gains `readingsInterrupted` and a per-quantity `acknowledge`. That one stops the repeat only when no sound is still waiting, and the field click uses it. The callers that build the panel, and whatever notices instrument loss, still need a look so they pass the distance and call the interrupt.

Tests should pin down several things. Unchanged limits keep their crossed and acknowledged state across `setLimits`. A gap just over the joining distance restarts the delay, while exactly the distance joins. A backwards clock breaks the run. Removal emits Removed with the old limit. An outward move restarts the run. With a stale reading, a crossed limit stays crossed.